The archive expansion test checks that no temporary list files are left behind by searching the temp folder for them. If any are found, the find handle that search opens is never closed, so the test itself leaks a handle when it fails. Close the handle in every outcome, including that one.

Right now the test calls FindFirstFileW on the temp path with the "*.tmp" pattern and compares the result to INVALID_HANDLE_VALUE inside EXPECT_EQ. When the expectation holds, nothing is opened. When a leftover file does exist, though, the returned search handle is never given to FindClose. A failing test should not leak anything that could disturb later tests in the same run.

I'll take the handle into a ScopedFindHandle from common/ScopedWin.h, so it is closed whenever the scope ends. Then I'll assert with EXPECT_FALSE(left.IsValid()) and keep the same message. I prefer this to a manual FindClose after the check, because the cleanup then does not depend on the order of statements. It also matches the scoped-handle style the project probably uses elsewhere. I still need to check that ScopedFindHandle treats INVALID_HANDLE_VALUE as not valid, not as null. The meaning of the test stays the same: no "*.tmp" files in the temp folder after the runs, and the CRC comparison that follows is unchanged.